This decoder benchmark carries its own console reporter that keeps the fastest processor time for each benchmark across repetitions, plus its own code that turns on Google Benchmark's random interleaving before running. Other benchmark programs need the same "fastest repetition, interleaved, then print ratios against FFmpeg" behaviour, and copying this block into each one invites drift. I want that common part to live in one shared place, with this program keeping only its own ratio lines. Its printed frames-per-second figures and ratios must stay exactly as they are now.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter` in tabular mode. In `ReportRuns` it skips runs with `error_occurred` and any run whose type is not `RT_Iteration`. It converts `GetAdjustedCPUTime()` from milliseconds to seconds and keeps the minimum per `run_name.function_name` in a `std::map`. It then forwards to the base reporter so the normal table still prints. `main` copies `argv`, inserts `--benchmark_enable_random_interleaving=true` after the program name, calls `benchmark::Initialize` and runs with this reporter. After that, `PrintRatios` reads the map back.

The reporter and the interleaving setup have nothing to do with MPEG-4 decoding. Other benchmarks that compare against a reference want the same thing, so they belong in a shared header. I'll include a `ratio.h` that provides a `qzbench::BestTimes` reporter and a `qzbench::RunInterleaved(argc, argv, times)` helper. This file then only owns what is specific to it: the list of sources, the ffmpeg program timing and the two printf formats. I'll also drop the direct `benchmark/benchmark.h` include. `benchmark::Shutdown()`, `benchmark::State` and the registration calls still need it, so I have to make sure the shared header pulls it in. I could keep the include here for safety, but relying on the header keeps one source of truth.

The choice of clock has to carry over. This file measures processor time because the machine may be shared with other work. The shared reporter probably serves programs that want wall time, so I'll give it a constructor flag and pass `true` for CPU time here. I'll put the "one thread on a shared machine" comment next to that call so the reason stays visible. I'll have the shared type store the raw value in the runs' unit, which is milliseconds. The conversion to seconds then moves into this file's `PrintRatios`, divided by 1e3 at the point of use, with a comment naming the unit.

Missing entries are the main edge case. The old code tested `find` against `end()` for both our figure and ffmpeg's. With a `Best(name)` accessor I'll treat a non-positive result as "not measured". So a `decode` kind that was filtered out is skipped, and the libavcodec line appears only when ffmpeg's figure is positive. The shared accessor has to return zero, or something non-positive, for an unknown name rather than throwing or inserting. I need to check that when I write it. A real time of exactly zero would also be skipped, but a decoded picture never takes zero milliseconds, so that costs nothing. The program-ratio line keeps its own guard on `program > 0` and still depends on `StreamFolder()` being non-empty.

The new reporter must keep the old filtering. Error runs and aggregate rows such as mean, median and stddev must not count toward the minimum, or the "fastest of six" promise in the file's header comment breaks. Interleaving also still has to be inserted ahead of user flags, so the user can still override it from the command line. `PrintRatios` becomes a free function that takes the times by const reference. Its loops over `kSources` and the two kinds keep the same order and format strings.

For tests, I would pin down three things. First, `Best` returns the minimum over repeated iteration runs of one name and ignores error and aggregate runs. Second, an unknown name yields a non-positive value. Third, the CPU flag picks adjusted CPU time over real time. Comparing this program's ratio output before and after on a short filtered run should show identical lines, apart from timing noise.